When a run ends, the files that existed only for that run stay in its run folder: the display's key, the live view's password in both of its forms, and the file that holds the live view's port. They should go with the run however it ends, while its logs stay. Closing the panel with File > Exit should also count as a stop: the run should end quietly with status 0 and leave no process behind. The tests should pin down both, so that a leftover key or password, or a panel exit that leaves the run hanging, fails them.

The stop test today tries four ways to stop a run. Ctrl+C goes to the whole job, with and without a virtual display, and SIGTERM or SIGHUP goes to the run alone. Each time it checks for exit status 0, that nothing says "lost", and that no process of the run is left. It never looks at the run folder. The headless test that plants links at the run's file names does the opposite of what I want: after `endRun` it expects every name it planted to be a regular file. It skips only `run/zt1cpl.png.tmp`, and the vnc names when x11vnc is missing. That test treats `xauthority`, `vnc.password`, `vnc.passwd` and `x11vnc.out` as files that must survive the run.

The run should clean those four up on every way out, and the tests need to say so. In the stop test I add a list of run-only names and check after each case that none of them exists under `run`. I also check that `log/zt-kernel.log` is still a regular file, so the cleanup can't be passed by deleting too much. Whether the run's own shutdown already removes these files on every path, and on the panel's exit in particular, still needs a look on the run side. These tests are what will show it.

The panel's File > Exit reaches the run as a SIGTERM to the panel process, so the new case sends SIGTERM to the process named `zt1cpl`. The old `toGroup` boolean can't describe three targets, so it becomes a small enum: job, run or panel. `processNamed` already finds a process of the run by the last part of its program's name, but it sits further down the file, after the live-view test. I move it up next to `isRegularFile` unchanged so the stop test can use it.

There is one edge case to guard. If the panel isn't found, `processNamed` returns 0, and `kill(0, SIGTERM)` would hit the test's own process group. So I work out the target only when the screen was shown. I fail with "no panel" when the lookup gives 0, and I send a signal only when the target is nonzero. The existing wait, the "still running" recovery and the process-left check then work for the panel case as they do for the others.

In the headless test, checking only that the files are gone afterwards would be too weak, because a run that never wrote them would pass. So I pull the skip rule into one `made` predicate and use it twice. While the run is live, each file it makes must be a regular file. After `endRun`, each one must be a regular file unless it is one of the run-only names, in which case it must be gone. The check that every victim still holds "the user's own file" stays as it is. Together these make sure the cleanup removes the run's own files and not whatever a planted link pointed to.

So the tests pin down four things. Each way of stopping, the panel's exit among them, ends with status 0 and no message saying "lost". None of the four run-only files is left, the kernel log stays, and no process is left.